A trade line can store an HPP that a caller supplies, such as a returned sale's old HPP, instead of the cost its stock posting entered at. The stored line and the stock movement can then disagree. Every line's HPP should be the cost its own posting carries.

Right now newTradeLine takes an optional hpp. The values lambda stores hpp.value_or(posted.unitCost), so a caller can override the cost the posting produced. That override probably exists so a sales return can carry the HPP of the sale it names. postInflow now takes an InflowValue worked out from the Valuation before the posting, and the recalculation pass reads a sale's STOKQNT and STOKNILAI rather than its HPP. So the return's value can enter the stock directly, and posted.unitCost already comes from it. Keeping the override only lets the line drift from the stock: a separately rounded figure, or a stale HPP.

I am dropping the parameter and its capture rather than keeping it and defaulting it. Each caller that passed hpp needs a look and needs its cost moved into the InflowValue it gives postInflow. When no pieces come in, unitCost is zero, so the stored HPP is zero too. A test should pin down two things. A return naming a sale stores an HPP equal to the posting's worth divided by its pieces, to the cent. The live posting and the recalculation replay store the same HPP.